The POB reader header declares formatPob, the text that Mesh::savePob writes, and the Mesh header says savePob is "defined with the reader". Writing belongs with the mesh, not the parser. Code that includes this header should still see formatPob, so no caller has to change its includes.

Right now this header declares loadPob and parsePob, and it also declares formatPob. Its comment describes the output format: untransformed source positions, corner texture coordinates with six significant digits in %g, LF line ends, written through an AtomicFile. Mesh's comment on savePob says it is "Defined with the reader". So the writing side lives with the parser. I want it in its own header under gloam/geometry, beside mesh.h. Callers that include this header for formatPob should keep working, so this header will include gloam/geometry/pob_writer.h. It will keep a short note in place of the declaration so readers know where it went.

Other work follows from this. The new header has to declare formatPob with the same signature and carry over the format comment. The definitions of formatPob and savePob need to move into a matching source file, and the build files need that source added. Mesh's savePob comment should point to pob_writer.h. A test should pin down that formatPob's output does not change: %g with six significant digits, LF endings, untransformed positions. It should also check that a savePob then loadPob round trip still holds, and that formatPob resolves through both headers.